Several voucher test suites each set up the same fixture: a base with the ACME company added and a voucher form torn down after each test. Some also build their own sample inspection record ("acta"), and these records differ from suite to suite. The fixture and a single sample acta should be shared by all voucher tests, so the suites stay consistent and the code is not duplicated.

Right now ImpresionBoletasTest and EmisionBoletasTest each subclass BaseBoletas with identical SetUp and TearDown overrides. SetUp calls AgregarAcme(base), and TearDown resets the FrmGenerarBoletas pointer f before calling the base TearDown. The printing test and the payment-register test also each define a local Acta() helper, with different values. Printing uses number 123, capital 100, interest 20, deposit 120 and company "ACME S.A.". The register test uses 4567 with 20,5 and 120,5. I want one fixture class in the shared test helpers, which I'll call FormularioBoletas, plus one ActaDePrueba() function there. The printing test then becomes a plain alias of that fixture. The emission test derives from it and keeps its own helpers, but drops its f member and its overrides.

I'm standardising on the printing test's acta values. The register test checks the stored row field by field, so its expected "A" row has to change to 123, 120.0, 100.0 and 20.0. That row no longer covers decimal-comma parsing of interest and deposit. I accept this to get a single canonical acta, though it may be worth adding that case back separately. The shared helper needs the RegistroBoleta and QDateTime includes, and it must qualify DatosActa and RegistroActa with boletas::. The header comment should state the acta's values so callers know what they get. Existing tests just need to keep passing with the shared fixture.